Closing the run dialog from the window manager or the keyboard does not act like pressing Cancel. Before the run starts it should simply end the dialog as cancelled. During a run it should ask the engine to stop and let the run finish normally. The GUI shell tests need to cover this. They should also start the second analysis through the main frame's command, as a user would, and check which run entry the results page shows afterwards. Finally, the tests leave their private home folder behind in the temp directory on every run; it should be removed when the program exits.

CreateGuiTestApp builds a path under the temp directory from the process id, creates it and points HOME at it, so the recent-file list never touches the real configuration. Nothing ever removes that folder, so each test run leaves one behind. The run test starts its second analysis by calling doc->RunAnalysis directly. That skips the route a user takes, which is the main frame handling the run command, so it says nothing about what the results page shows after a repeated run. No test covers closing the run dialog.

I want the dialog's close event to go through the same path as the Cancel button. Before Proceed, that ends the dialog with wxID_CANCEL. After Proceed, it sets the reporter to the interruption state. While the dialog is modal and the close can be vetoed, it stays open until the engine stops. Without this, the default close probably ends the dialog without telling the reporter anything.

For the home folder, I keep the function-local static but turn it into a small struct in an anonymous namespace. Its constructor creates the folder and sets HOME; its destructor calls remove_all with an error_code, so a failure at exit cannot throw. That ties cleanup to the same lazily created object rather than adding a separate exit hook. For the second run, I send the existing `run` event to the main frame's event handler instead of calling the document. I then check that the store reaches four entries and the new one is run number 2. If the `runs` control exists, it should list four entries with the first one selected, not the new run. I guard that check because the control may be absent.

The new dialog test has two parts. A dialog closed before Proceed must return wxID_CANCEL; I scope it in a block so it is destroyed before the second one is built. A second dialog gets Proceed clicked and the reporter set to state 1 to stand in for a running engine. Closing it must move the reporter to state 3. It has no runner, so Proceed starts nothing. I stop its timer at the end so it cannot tick after the test.